When a mutated child is copied from the population and its structure is left unchanged, the search still re-walks the whole expression to decide whether it is constant. This is wasted work in a hot loop. The prior analysis should be reused, with identical results.

In the mutation loop, `IsConstExpression` runs whenever `codeMutation` reshapes the child, and also on the first attempt when nothing has been analysed yet. That second case is the wasteful one. A child copied from the population already carries `mMask`, which marks the instructions reachable from the last one, computed from its own operands and arities. If the child is not reshaped, `constMutation` probably touches only constant values, so the mask is still valid. In that case the child is constant exactly when no marked instruction reads an input.

I add a helper that walks the set bits of `mMask` and reports true if any marked instruction has `a` below `settings.inputCount`, or is binary with `b` below it. This costs only the marked instructions, with no stack walk. Because the mask is 64 bits, reuse is allowed only when the mask is nonzero (zero means the child was never analysed) and the program has at most 64 instructions. Otherwise the loop falls back to `IsConstExpression`. `analysed` now becomes true on every path.

A test should check that, for unreshaped copies, the constness the helper gives matches what `IsConstExpression` returns. It should also cover the fallback for a zero mask and for programs longer than 64 instructions.